When the settings store cannot be written, making a network connection must still work. The defaults the store lacks, and cannot take, should count as the settings in use, which means no proxy. A read-only store must never stop a download or make it fail.

Loading settings on a first start writes the defaults into the store. I am making an unwritable store a reported outcome instead of something silent. The caller gets a result saying the store is not writable, and the values in memory stay as they were. CreateTunnel probably loads the settings before it picks a tunnel, so I need to confirm it ignores that outcome. It should go on with the in-memory defaults, where the proxy kind is none, and return no tunnel. It must not treat the missing write as an error.

I prefer pinning this down with a test to adding a special check inside CreateTunnel. The right behaviour already follows from the defaults, and a test keeps it from regressing. The test opens a SocketsScope, makes the store unwritable through the shared support helper, and expects CreateTunnel to return nullptr, meaning a direct connection. That helper lives in the test support folder, so the support includes are regrouped in alphabetical order.